The info-text and log-point block hooks each carry their own copy of the code that pulls the records inside a box out of the store and then shifts or scales them. Any fix now has to be made twice. I want that shared behaviour in one place in the element store, so both stores, and any later ordered store, use the same code.

Right now the info module and the log-point module each define a static TakeOutOfStore. Apart from the store they touch (InfoStore or LogPointStore), the two bodies are the same. Each walks the store's list, unlinks every record that InElementBox accepts from both the list and its x bucket, drops count, and chains the taken records by next in list order. Each module also has the same loops to add dx, dy and dlevel, or to run ScaleBlockPosition about box.x0 and box.y0. Besides the log-point hooks' early return on an empty store, only PutBack really differs, because it decides how replacements and off-grid records are handled. So I keep PutBack local and move the rest into the store API as StoreTakeOutOfBox, taking an ElementStore*, along with MoveTakenRecords and ScaleTakenRecords.

I don't fold PutBack in as well, because its replacement rules belong to each store. The behaviour has to stay exactly as it is. The taken records must remain unfreed and in list order, and the chain must end in nullptr even when no record is in the box. The log-point hooks keep their early return when the store is empty. Tests should check that count and bucket membership are right after a take, and that moving or scaling a block gives the same records as before.